When a modder's SWF file lacks art that the game names, the report should say which names are missing. The cutscene code never lists the templates it uses: the caption box and each cutscene's pictures. The game cannot check or report them up front the way it does for other screens.

The cutscene component looks up its caption box, CoCutscene::kTextBoxTempl, and then one picture per block of a level script. That script has m_images set, and each picture's path is m_images followed by the block's name. Nothing declares these names in advance. A gap-checking step, and a test that requires every named art to be exported by a shipped SWF, would therefore miss them. The dialogue and level-select screens are getting listers registered through addNamedTemplLister, so I'm doing the same here, kept local to this file.

The lister adds the text box path. It then walks loadLevelScripts() and keeps only the scripts that have images, because the scripts without images are dialogues and the talky state lists those with heads. For each kept script it adds the image prefix joined to every block name. I register it with a static bool initialiser, as the other files do. Registration order shouldn't matter. A test should confirm that every listed path resolves against the shipped data, including a script with no blocks.